When a competition team takes its Greek and English names from the team, a long name is cut to fit the competition team's shorter name fields, and likewise when the calculated name joins the two. A name containing emoji or other multi-unit characters can then end in half a character. Names should be cut only between whole characters, so stored and displayed names stay valid text.

The GrName and EnName fields of PerOmades hold 30 UTF-16 units. They are filled from the team's names, and a team's names can be longer than that. The calculated CalcOmada field of 70 units joins the Greek name, a dash and the English name. I think the cut probably counts units and stops at the limit without looking at what lies there, so a surrogate pair can be split and a lone half left at the end. I'll route these copies through the shared helper that the edit controls are also moving to: TextCutToSize, declared next to FieldValueToStorage. It keeps the longest run of whole characters that fits, so the rules code and the editors agree, rather than having the rules code pad or trim surrogates on its own. The copy sites and the CalcOmada computation still need a look, to make sure each one goes through it.

The test should use a letter plus 24 two-unit trophies, 49 units in all. Cut to 30, a name has to keep 14 trophies (29 units) and not end in half of a fifteenth. I'll read the stored values straight from SQLite with a statement on TavrolinDb's handle, so the check is on what was written and not on a cached field value. For CalcOmada, the whole Greek name, the dash, the letter and 9 trophies come to 69 units. One more trophy would make 71, so it must be left out.